The metrics server takes its web configuration two ways: as a constructor argument and through SetWebConfig. That duplication is confusing. Keep one path, SetWebConfig, callable before Listen, so the monitor command and the tests configure the server alike. The --web-config option must still take a value.

MetricsServer's constructor takes a WebConfig after HttpLimits, and SetWebConfig does the same job later. I am dropping the constructor parameter. The SetWebConfig comment needs to say it may be called before Listen too. The monitor's Run then loads the config into a variant and returns kFaultyWebConfig on a WebConfigFault as before. It hands the WebConfig to SetWebConfig, and tls is read from the variant. The TLS tests switch to calling SetWebConfig before Listen. They should still show that requests are answered as the web configuration says and that handshakes count against the cap and the idle time.

In this file, kValueOptions lists the options whose next word is never the command. I am touching it only to move "web-config" to the end and lay the list out one entry per line. It is probably used as a membership list, so order likely does not matter. I will check the lookup to confirm, and confirm the entry stays.